When the encoder fails, the caller only gets a bare result code. It cannot tell which step broke: making the pictures, making the sound, or writing the movie. Each part of the encoder should remember its failure together with the step where it happened, so the failure can be reported clearly.

This header declares the picture maker. Its Make returns 0, kNoMorePieces, QZENC_ERR_STOPPED or QZENC_ERR_MEMORY, and it keeps nothing about why it failed. The sound maker and the movie writer are getting the same treatment. Each one holds a RunFailure from EncoderResult.h, sets it with a step name ("making sound", "writing" and so on), and exposes it through Failure(). The picture maker needs the same shape so that the caller can read every part's failure the same way. I am keeping the int return codes as they are and adding the kept failure beside them, rather than changing the return type. That way callers that only check the code keep working.

The step for this class is "making pictures". The .cpp probably has to call failure_.Set on its memory and stop paths, and that still needs doing. A test should check that an out-of-memory Make leaves Failure() holding QZENC_ERR_MEMORY with the step "making pictures". It should also check that a successful Make leaves Failure() holding nothing.